The engine heap limit is fixed when the runtime starts, at 32 MiB or RK2_HEAP_LIMIT_MB, and scripts cannot see or change it. Large deployments, such as rooms supervising thousands of UPSs, need scripts to read current heap use and the limit, and to raise the limit at run time. The limit must never fall below the start-up value.

At present gLimit is a plain size_t. It starts at kDefaultHeapLimit, may be set once in initJSRunTime from the environment in megabytes, and after that it is only read through heapLimit(). The counting allocator probably checks it against gInUse on every allocation. I want a setHeapLimit(bytes) that clamps to a floor. So I keep the start-up value in gStartLimit, assigned right after the environment override. The new limit is std::max(bytes, gStartLimit), and the function returns the limit now in effect, so a caller that asks for less learns what it got. Lowering the limit below the start-up value could make live allocations fail mid-script, and that is why the floor exists.

Callers hold the heap lock when they write. The allocator and heapLimit() may still read from other threads, so I make gLimit a std::atomic, matching gInUse. The System natives heapInfo and setHeapLimit expose both values to scripts, and setHeapLimit rejects missing, NaN, negative or huge arguments. A test should check three things: a request below the start-up limit returns the start-up limit, a larger request takes effect, and heapInfo reports it.